The bag store takes every file as one whole byte path and splits it into folder and file name itself, separately in each operation. Rename accepts a full source path and a full destination path, so it looks as though a bag could move between folders. In practice the source is resolved from the working directory while the destination is resolved against the opened, locked folder. I want callers to name each file by its folder and its name. Rename should stay inside one folder and take only the new name. That way every step runs against the same locked folder, and the API says what it really supports.

Today `BagStore::deleteFile` and `BagStore::renameFile` each take a `QByteArray` path and call `NativePath::split` on it to get a directory and a name. They open and lock that directory and then act on the name. `renameFile` splits only the destination. It calls `renameat(AT_FDCWD, from, dirfd, name)`, so the source is resolved from the process's working directory while the destination is resolved against the locked folder's descriptor. `replacesAnother` gets the raw `from` path as well. `copyFile` passes whole paths on to `AtomicFileCopy`. On the caller side, `BagPaths::bag` and `BagPaths::newBag` glue the program directory, a separator and a name into one byte string, and `BagPaths::liveFile` concatenates the palace directory with `liveFileName`.

The underlying problem is that the split happens too late and in too many places. Callers already know the folder and the name separately, yet they join them only for the store to pull them apart again. The rename signature also promises a cross-folder move that the locking does not cover. The only caller outside the tests, `BagFolder::rename`, renames one bag into another in the same program directory.

I want a small value type holding a directory and a name, built by callers and passed straight through. Callers that do hold a whole path can use a static `split` on it. `renameFile` then takes the file's place plus only a new name. It opens `file.directory` and uses that descriptor on both sides of `renameat`. It asks `replacesAnother(dirfd, file.name, newName)` and hands the trash keeper `{file.directory, newName}`. Keeping `NativePath::split` inside the store would be less churn, but it would leave the working-directory resolution in rename and the duplicated splitting. `BagFolder` gains a `place(bag)` returning the encoded directory and the bag's bytes. `shownPath` builds its display string directly now that the old joined-path helper is gone.

There are a few edge cases. `BagPaths::liveFile` has to keep its old meaning: the palace directory arrives from settings and is joined to `liveFileName` by plain concatenation. So I split the stored directory and append `liveFileName` to whatever name part results. With a trailing separator that name part is probably empty and just becomes the live file name. `BagFolder::rename` still short-circuits to `exists` when the new name equals the old one, so `renameat` never sees identical names from that path. The trash keeper's `keep` now receives a place rather than a bare name, so I need to check that it still records the right original location in the trashinfo.

Every caller has to move over. The benchmark `main` and the other fault tests now wrap their `QString` paths with the split helper. In this test, the `at()` helper returns a split place instead of encoded bytes. The rename scenario passes `"b.prp"` as a bare new name. The durable-ordering rows build places from the `directory` part of `at("bags/")` and `at("palace/")` plus a literal file name.

The tests should pin down that the recorded system-call sequences stay exactly as before. A bag copy should still be write, fsync, renameat and fsync of the folder. Deleting into the trash should still make the trashinfo durable and link the file before the unlink. The rename row should still show `renameat bags/b.prp` followed by `fsync bags`. The rename and delete fault run should still succeed on a fault-free file system.